Several places in the module walk nginx header lists using the same hand-written loop across list parts. The copies are easy to get subtly wrong and hard to read. The walk should be written once and shared, so that every header loop reads simply and behaves the same.

In ngx_http_vantomer_begin I walk r->headers_in.headers with the usual nginx idiom. It is a for loop with an empty condition. When i reaches part->nelts, it moves to part->next, reloads h and resets i to 0. Otherwise it indexes h[i]. The same block appears when clearing output headers, describing the head and checking for Set-Cookie. The Set-Cookie check differs slightly because it returns 0 from inside the loop. I want one inline helper, placed next to ngx_http_vantomer_ctx_t. It takes the part pointer and the index by address and returns the next ngx_table_elt_t, or NULL at the end.

The helper loops while *i >= nelts, not just once. That way an empty part in the middle or an empty first part is skipped instead of being indexed. Callers then get a plain while loop over h. Code that compares h against r->headers_out.content_length becomes simpler. The Set-Cookie function needs an explicit return 0 after the loop. A test should cover a header list that spans more than one part, and one with no headers at all.